Extracting a self-extracting ZIP fails through the archive adapter. Running pkunzip on such a file (a program with a ZIP appended) lets unzip extract everything, but unzip warns about extra bytes before the archive and exits with 1, and the adapter passes that 1 on as a failure. The user should see the warning and still get success. Real errors from unzip, and any non-zero code from zip or arc, must still count as failures.

The adapter passes the wrapped tool's exit status straight through. For unzip that is too strict, because code 1 means warnings only: the archive was processed and the files were written. A self-extracting archive always triggers the warning about bytes before the ZIP, so a plain pkunzip of an SFX looks failed even though everything came out. I want a small mapping from tool name and tool exit code to the adapter's code, called something like AdapterExitCode. It turns unzip's 1 into 0 and leaves every other code untouched. I don't want a general rule that code 1 is harmless. For zip, 1 isn't a warning code, and arc's codes probably mean something else too, so the exception stays tied to unzip alone. The warning text still has to reach the user, since they should know the archive had a stub in front.

The tests should pin down the mapping as a table. For unzip, 0 and 1 give 0, while 2 and 11 pass through. For zip, 1 and 12 pass through, and arc's 1 passes through too. An end-to-end case should build an SFX by putting a fake "MZ" stub in front of a real zip file. It then runs pkunzip into a directory and checks three things: the status is 0, the output contains "extra bytes", and the payload file was extracted intact. That case is skipped when zip or unzip isn't installed.